The engine takes host requests (parameter changes, tempo changes, resume) but cannot yet process any audio. The host's processing call has to turn input into reverb output. It must apply pending parameter changes and resets first. It must recompute modulation and delay targets at a fixed control-block rate that does not depend on how the host splits its buffers. It must leave the caller's floating-point settings as it found them, and it must measure load over windows of at least one second for display. A reset has to clear all audible state.

At present the engine can be constructed, opened and closed, and it records host requests. `TempoChanged` asks for a full update and `Resume(true)` sets `requests.resetPending`. Nothing reads those flags yet and nothing runs the delay network. I need `Process` and `Reset`. Together they join the parameter update, the control-block update, the two sample-loop forms and the ring layout into one audio path.

Other threads write the request bytes, so I read them through `std::atomic_ref` with acquire and clear them with a release store. The parameter update runs before the reset. That way a reset requested together with new parameters lays out the ring with the new lengths, because `Reset` calls `LayOutRing(*this, true)` after zeroing. `Reset` clears `resetPending` only as its last step. It zeroes the whole delay memory and every piece of state carried from sample to sample: positions, outputs, segment gains, filter and emphasis states, the fractional allpass, the inverter, the LFO phases and the envelope. It also sets `samplesToNextBlock` to 0, so the next loop iteration starts a fresh control block at once. If Open failed and `delayMemory` is null, or the binding has no SSE loop form, `Process` returns early and leaves the outputs untouched. The caller's buffers keep whatever they held.

The sample pipeline turns floats into ring indices, and it needs a floor for that. Calling floor in the inner loop would cost time in both forms. Instead I set MXCSR for the duration of the loop: flush-to-zero, with rounding toward negative infinity, so every SSE conversion acts as a floor. I do this with a small RAII guard. The `controlBlockLength == 0` break, or any other early exit, still restores the caller's register that way. I deliberately leave the x87 control word alone. Both forms convert with SSE instructions only, so the scalar design code in the control-block update gives the same result whichever form is bound. Changing the rounding through `fesetround` would also alter x87 behaviour, so I avoid it.

The loop itself walks the buffer in pieces. When `samplesToNextBlock` reaches zero, I reload it from `controlBlockLength`, run the control-block update with the wrapped LFO phases and count a block. Each piece is the smaller of what remains in the block and what remains in the buffer. After each piece the LFO phases advance by its length. Block boundaries therefore carry across calls, and the output does not depend on the host's buffer size. If the sample rate is below 50 Hz the block length is zero, and I stop without processing anything rather than spinning forever.

For load, I compare `now - windowStart` unsigned against `counterFrequency`. Once more than one second has passed, I publish ticks, samples, blocks, busy ticks and calls with relaxed stores and reset the accumulators. Busy time is measured by subtracting `now` before the loop and adding the end time after it. Busy time therefore counts the loop but not the parameter update or the reset.

Tests should pin down several things. Rendering a signal in one buffer must match rendering it in many odd-sized buffers. MXCSR must equal its old value after `Process`. Outputs must stay untouched when there is no delay memory. After a requested reset the output must be silent until new input arrives, and the reset flag must be clear. A zero-frame call must start no block and still count as one call.